Both the settlement window tests and the ledger window tests build the same scratch run folder by hand. Each one makes a temporary directory, points the run directory at it, copies the contract and docket template tables in from assets, opens the contract table, fixes the scripted clock, and tears it all down again afterwards. The duplicated setup is already drifting, for example in the temp-folder name prefixes. Any change to the template set has to be made twice. I want one shared run-folder setup that both fixtures use.

Today SettlementTest and LedgerWindowTest each derive straight from the gtest test base. Their SetUp methods repeat the same work: an mkdtemp pattern under /tmp, SetRunDirectoryForTests, WriteTemplate for 合同.rdb, 合同.rdt and 出租单数据.rdb via FindAsset and WriteBinaryToFile, OpenTable on the contract table, and script_.SetNow to 2024-05-06 09:30. Their TearDown methods are identical too: CloseAllTables, reset the run directory, remove_all the folder. Each class also holds its own ScriptedPlatform script_ and dir_ members.

I'll move all of that into a RunFolderTest base class in a tests/ledger header. The two fixtures then derive from it and call RunFolderTest::SetUp() first, before resetting their own globals. SettlementTest resets CompanyName and UserName. LedgerWindowTest resets ContractAddMode, EditedContractRecord, DocketMode and PickedContract. A free helper function would be lighter, but the scripted platform member and the paired teardown belong to the fixture's lifetime, so a base fixture fits better. Because the fixtures drop their own TearDown, the base one runs unchanged.

The common/assets.h include goes away from both files, since WriteTemplate moves out. The remaining code still uses script_ and probably dir_, so the base must expose those as protected members with the same names. The base header also has to pull in whatever the moved code needs.

One edge case: ASSERT_* in a base SetUp only returns from that function. Each fixture's SetUp would then go on running after a failed mkdtemp, so the base should be checked for that. No new tests are needed. The existing settlement and ledger suites passing unchanged is what shows the refactor kept behaviour.